When a user deletes one of the installed files by hand and then runs the uninstaller, the missing file is queued for deletion at the next restart. That queued deletion could later remove a file with the same name belonging to a newer installation. The uninstaller should remove everything else and leave nothing pending for the restart.

The uninstaller walks its list of installed files and removes each one through the Setup API. When a file on the list no longer exists, the API reports it as a deletion it could not complete, the same way it reports a file that is in use. Our handling of that report probably treats both alike and queues a delayed delete for the restart. That is right for a file in use, which the existing DisturbedUninstall test for a locked file relies on. For a file that is already gone it is wrong, because the queued name outlives us and can hit whatever a later installation puts there. So the failure path has to tell "already gone" apart from "in use", likely by checking whether the path still exists or by looking at the error reported, before anything is scheduled.

To pin this down I want a test that deletes readme.txt with DeleteFileA before uninstalling. It should then wait for uninst.exe to be gone, expect the install to read as not installed and the folder listing to be empty, and assert that DelayedOperationsPending() is false. The in-use test must keep passing, which shows that real delayed deletions still happen.